The headless commands handle output poorly. `--export-png` refuses to run unless the folder already exists. A failed write says only "cannot write" and gives no reason. `--trace` can only print to the terminal. `--export-pdf` cannot send its result to a pipe. Error messages repeat whatever the user typed, however long it is. File and folder names that are not valid text may not survive the trip through the program.

What is wanted: every command that writes accepts a file name, or `-` for standard output. A missing export folder is created. Each failure is one line that names the target and the cause. An echoed ID is cut short when it is long.

Today each command writes in its own way. `listEntries` uses a QTextStream on stdout. `tracePage` builds a QByteArray of JSON Lines and calls `fwrite` to stdout without checking the result. `exportPng` requires that `dir` is an existing writable folder, then opens a QSaveFile for each page and saves the image straight into it. `exportPdf` opens a QSaveFile, points a QPdfWriter at it, and cancels on failure. When any of these fails, the message is just `cannot write "…"` with nothing about why. All paths arrive as QString, so the bytes the user typed are decoded before they are used.

The root problem is that there is no single place that turns a name into an output. So "-" cannot mean standard output anywhere, and no failure reason can reach the message. I want one routine that takes the name as the user's bytes plus the finished data and returns an optional reason string. It will probably live in a new output module alongside a helper that creates folders. Every command then ends with a local `write(name, data)`. On failure that prints one line: "cannot write" followed by the quoted name, or by "standard output" when the name is "-", then a colon and the reason. That routine needs to keep the replace-whole-or-nothing behaviour that QSaveFile gave the file case. I still need to confirm that it does.

This means each output has to exist in memory before it is written. For PNG I encode into a QBuffer through a `pngOf` helper. The PDF painting moves into a `writePdf(surfaces, QIODevice&)` beside `paintSheets`, so the PDF can also be rendered into a QBuffer. Writing into a buffer is better than keeping per-command streaming, because streaming would mean handling a stdout case in every command. Holding whole pages in memory is fine at the sizes these produce. One case is new: at a large scale the image may fail to allocate and the encoded PNG comes back empty. I report that as "cannot make the image of ID: not enough memory at this scale" rather than writing an empty file.

Paths become QByteArray all the way through the interface, so names that are not valid UTF-8 are used exactly as given. `fail` takes bytes too. The PNG folder is created when missing, and a failure there reports "cannot make folder" together with the reason. The `--scale` check leaves this file. The command-line parser will own it, with the range from 0.25 to 16 that the help text states, so `exportPng` can trust its argument. `tracePage` gains a file parameter, and `listEntries` writes to "-".

Unknown-ID messages are built in one place, `unknownId`. It runs the ID through `shortened`, which keeps at most 32 characters counted after UTF-8 decoding and adds "…" when it cuts. The function is exposed in the header so the parser can echo user text the same way. `pagesInListOrder` still returns its error as a QString, so it converts back from the bytes.

Tests should pin down the following. `--trace ID FILE` writes the same lines as `--trace ID -`. `--export-pdf -` produces a PDF on stdout. `--export-png` into a nested missing folder creates it. Writing into an unwritable location gives exactly one stderr line naming the file, with a non-empty reason, and exit status 2. An unknown ID of 33 or more characters is echoed cut to 32 characters plus the ellipsis, while a 32-character one is echoed whole. A folder name that is not valid UTF-8 round-trips to disk.